The hover cross-fade of caption buttons (glow fading in on the button under the pointer and out on the one it left) is written out by hand in several places in the frame input code. The navigation items need the same fade, and copying that logic again invites drift. Button kinds and the picture layout of the theme and own picture are plain ints, so magic values like 0 and 1 get compared directly and any int can be stored. I want one shared description of the cross-fade, and typed button kinds and picture layouts, with the visible behaviour unchanged.

Today the fade is spread across three places. `onMouseMove` and `pointerOnChild` each check whether `r.fadeOut` still runs (`button` nonzero and `step < kCaptionFade.steps`). If it does, they repaint that button with alpha 0 and then reset `fadeOut` to the new button at step 0. `fadeStep` advances `fadeIn` and `fadeOut` by one step each and paints them with `alphaIn`/`alphaOut`. The navigation items probably carry a near copy of this, so I want the rule stated once, next to `FadeState`.

I will add three small helpers in the header. One tests whether a fade is still running. One steps both fades. One starts a fade-out, first finishing any fade-out still running by painting its button without glow. They take the painting as a callable parameter instead of calling `paintCaptionButton`, because navigation items are drawn by different code. A template keeps the header free of any dependency on the window. On the caption side, a small `glowPainter` in `FrameInput` wraps `paintCaptionButton(r, button, nullptr, false, alpha)`. The conditions must stay exact: a fade with button 0 never runs, and a fade at `step == steps` has ended. In `pointerOnChild` the fade-out now starts before `fadeIn` is cleared. These touch separate fields, so the result is the same as before.

For the enums, `ButtonKind` becomes a scoped enum and `CaptionButton::kind` takes that type. That forces every use to be updated: the switch in `pressCaptionButton`, the maximize check in `buttonPicture`, the `addButton` lambda and its calls in `attachWindow`, `addCaptionButton`, and the test helper `kinds` with its case table. The `layout` and `ownLayout` fields switch to `PictureLayout` from `frame_paint.h`, defaulting to `FadeRight`, which keeps the old default of 0. `setOwnPicture` currently treats 0 as fade right, 1 as fade left and anything else as unblended. It should compare against the named values and keep the same three outcomes. Whoever fills `layout` from outside, for example theme loading, still needs a look, since an int no longer converts on its own.

For tests, the existing button-order cases should pass unchanged once retyped to `ButtonKind`. A fade test should pin down two things. First, moving from one button to another while an earlier fade-out is still running repaints the earlier button at alpha 0 before the new fade-out begins. Second, stepping stops at the last step for both directions.